Two test files each keep their own identical copy of the helper that compares a rendered widget pixel against an expected premultiplied colour within a tolerance. Duplicated test helpers drift apart. The tests should share one definition, so that changing the tolerance or the premultiplication rule happens in one place.

This test file defines `near` in its anonymous namespace. It converts each channel of a `chrome::Rgba` to a byte, premultiplying red, green and blue by alpha, and checks each of the four channels of a `WidgetImage::Pixel` within a default tolerance of 3. Another test file carries the same function word for word. This fits a wider cleanup in which duplicated rectangle structs are folded into one shared geometry header. I'll move the helper into a shared test header, `PixelMatch.h`, include it in both files and delete the local copies. I won't make one test include the other's source, which would tie them together.

The shared version has to keep the signature, including the tolerance default and the rounding of `c * 255 + 0.5`, or existing assertions could start passing or failing differently. It needs to live somewhere both files resolve, and probably outside any anonymous namespace so that the call sites still find it. It also has to include what it uses (`<cstdlib>` for `std::abs`, the `WidgetImage` and `Rgba` headers) and not lean on its includers. Both suites should still pass unchanged. That proves the behaviour is the same.